The parameterized test files are not formatted the way the project's clang-format configuration now wants. Empty fixture class bodies are written as {} where the formatter puts a space inside, and long test-case tables wrap in ways the formatter would pack or break differently. Running the formatter over the tests should change nothing, so the formatting check stays clean and later diffs show only real edits.

This file checks how audio devices get reordered to match the SIP library. The fixture AudioDeviceOrderTest has an empty body written {}, and the formatter now wants { } for that. The same fixture pattern appears in the other parameterized tests, so I am doing one formatting pass across all of them rather than a hand edit here. The INSTANTIATE_TEST_SUITE_P table also differs from the formatter's layout. The first OrderCase ("input elsewhere: input first, output second") goes past the column limit, so its arguments have to sit one per line before the closing expected list. The last two rows, "a single device" and "no devices", are short enough that bin-packing puts them on one line.

I am only applying the formatter's output and making no hand choices. Otherwise the check will keep flagging these files. Nothing here changes behavior. Every OrderCase keeps its fields and values in the same order, the rows stay in the same order, and CaseName() still names the instances, so the generated test names stay the same. The cases the suite runs should come out identical. What needs confirming is that the tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.